Two test files each carry their own copy of a helper that switches the C library to a German, comma-decimal locale. Where no German locale is installed, the helper compiles one with localedef. The copies are the same in logic and can drift apart. The wanted outcome is one shared helper in the testing support library that both test files use.

Today the number-formatting test and the window test each define a CommaLocale class. Each class tries de_DE.UTF-8, de_DE.utf8 and de_DE and checks that localeconv reports a comma decimal point. Failing that, it runs localedef into a TempDir and points LOCPATH there. Its destructor restores "C" and unsets LOCPATH. The window version also sets Qt's default locale to German and restores the previous one afterwards. I'll move the C-library part into testing_support next to TempDir, with its constructor, destructor and tryLocale in the support source file, which needs <clocale>.

I'm keeping the exact fallback sequence. The shared class is non-copyable, because a copy would reset the locale and remove the temp folder twice. The Qt wrapper keeps only the QLocale handling and holds a shared CommaLocale as a member, so cLibraryUsesComma just forwards active(). Members are destroyed only after the destructor body runs, so Qt's default is restored before the C library goes back to "C". The existing tests should still skip when active() is false, and otherwise confirm that parsing and formatting are unchanged under the comma locale.